The text-to-double reader still hands its rare cases to the platform's strtod: numbers too large or too small for a double, and "nan(chars)" with a payload. So the bits it returns depend on the C library. NaN payloads differ between libraries, and on the non-POSIX platform the C-locale emulation is a fragile workaround. I want the reader to give the same result on every system and to need nothing from the platform layer. Overflow should give infinity and underflow should give zero, with the sign kept. NaN payloads should follow one fixed rule, the one the GNU C library uses.

Today ReadAnyNumber does most of its work with std::from_chars. When from_chars reports result_out_of_range, for decimal or hex input, or when the text is "nan(...)" longer than three characters, it calls StrtodC on the text from the sign onward. StrtodC goes to Platform::StrtodInCLocale. On POSIX that is strtod_l with a "C" locale. The other platform cuts the text at the locale's decimal point and swaps "." for it before calling strtod. The results are not the same across C libraries, NaN payloads least of all, and the locale trick is easy to get wrong. I want the reader to compute these cases itself and to drop the dependency on platform/Platform.h.

For the range errors I don't need an exact value, only whether it is infinity or zero. A range error means the magnitude is beyond about 1e308 or below about 1e-323. So the power of the base at the first nonzero digit, plus the written exponent, decides it: zero or more means overflow, negative means underflow. I will walk the digits once. In the integer part, each digit after the first nonzero one adds one to the position. In the fraction, each digit up to and including the first nonzero one takes one away. After that I read the "e" or "p" exponent. For hex, a digit is four bits, so the scale is 4 times the position plus the binary exponent. Exponents like 2147483648, or ones with twenty digits, must not overflow a long long. I stop adding digits once the value reaches 100000000, which is far past any point where the answer could change. The sign is put on at the end, so "-1e309" gives negative infinity and "-0.0000000001e-320" gives -0.0.

The end of the number matters. For hex I already have HexNumberEnd, which stops before a "p" that strtod would not take. I keep it in a local so I can use it both for from_chars and for the scan. For decimal I use r.ptr, which from_chars sets past the matched text even on a range error. That way trailing text such as "1e-324x" or "-1e309e" is left out. A value of zero never gives a range error, so a first nonzero digit that is never found should probably not come up.

For NaN payloads I take the glibc rule. The text inside the parentheses is read as strtoull reads it in base 0: "0x" followed by a hex digit means hex, a leading "0" means octal, anything else is decimal. The value counts only if it uses every character before ")". Its low 51 bits go into the quiet NaN 0x7FF8000000000000, and the sign bit comes from the text. Overflow saturates to all ones, as strtoull does. Bit 51 is the quiet bit, so "nan(0x8000000000000)" adds nothing. "nan(0x)" reads "0" and leaves the "x", so it has no payload. The ")" is always there, because from_chars only accepted more than "nan" if it matched the closing parenthesis. "nan(123" without it stays a plain NaN.

With the last caller gone, StrtodInCLocale comes out of the Platform header and out of both implementations, along with their locale.h and clocale includes.

The existing test compares against the system strtod. For NaN results it can only check isnan and the sign, since the payload depends on the library. A separate test should fix the exact bits: decimal, hex, octal, sign, empty, partial reads, "09", the quiet bit and saturation. The atof list should also get overflow and underflow cases: huge exponents, digits before and after the point, hex inputs with fractions, trailing junk, and leading zeros such as "0000000000000000001e308".